The decode-cost estimate for an image file is worked out today from only the first 64 KiB of the file, plus its size. It also falls back to a guess made from the size alone. That means a TIFF whose directories lie past that head, or a multi-page TIFF loaded with all its pages, is misjudged. Callers also cannot tell a real figure from a guess.

The estimate should:
- follow the format the file will actually be loaded as,
- read the TIFF directories wherever they sit,
- optionally count every page,
- report "unknown" so callers pick their own default.

Right now CxImage::EstimateDecodeBytes takes a head buffer and the file size. It returns the codec's header figure or a guess based on size. The budget code opens the file with O_NONBLOCK and reads up to 64 KiB into a stack buffer before handing it over. The TIFF peek only looks at a classic TIFF's first directory, and only if that directory is inside the buffer, and it gives up on BigTIFF.

I'll replace the buffer with a ReadFileAt callback that reads a span at any offset and returns false when the file doesn't hold those bytes. The estimate can then seek to wherever a TIFF's IFDs are and walk them. That beats just raising the buffer size, which would still miss far-off directories and waste reads on every other format.

The signature also takes the imagetype that Load will use, so the result follows the decoder that actually runs. It takes an everyPage flag for callers that keep all pages. It returns std::optional, and the header's declaration promises nothing when the header gives no figure.

The budget side then takes an unknown default and opens the file as a regular file. Its read lambda loops on pread, retries on EINTR, and bounds-checks against the size. The TIFF codec's peekDecodeBytes wraps its buffer in the same kind of reader. The new test needs to check that reads past the end fail and that each format's header figure comes out right. It also needs to check that a header with no figure yields nullopt, not a size guess.